Formatting a plain non-negative number with no width still goes through the full padding logic on every call, even though nothing is filled and the sign is absent. This is the common case, so it should return straight away. The padding helper's contract about input length also needs to be stated clearly.

Right now `pad` always computes `length` as the digit count plus one for a minus sign. It compares that with `width`, and in the no-fill branch it checks `length > kShown` before maybe writing `'-'`. For a non-negative number with `width <= 0` none of this does anything useful: there is nothing to fill and no sign to write. The only thing left is the `kShown` check, and that can fail only if the digits in [p, end) already exceed `kShown`. Callers probably never pass that much; `put_counted` and friends write into a buffer sized around `kShown`, though I still need to check each caller. I'm making this an explicit precondition in the comment: at most `kShown` characters in [p, end). With that in place, an early return of `p` for `!negative && width <= 0` is sound.

I keep the sign out of the fast path. A negative number with exactly `kShown` digits becomes `kShown + 1` characters once the sign is added, so it must still reach the check and get null. Tests should pin down three things. First, a non-negative value with width 0 or below comes back as the same pointer with no change. Second, a negative value whose digits fill `kShown` still yields null. Third, space and zero padding behave exactly as before.